Posts that another process sends to one of our windows can be handled out of order. Today the sender gets its answer before the message is actually queued, so a later post, from the same sender or from anyone else, can overtake it. Posts should be handled in the order they were answered. A message that ends this process must still cost its sender nothing: the sender gets its answer all the same.

Right now Serve computes a reply with Answer, which for kPost only checks IsLocalWindow, and writes that reply. Only after that does it call PostMessageW. Once the sender has its answer it can post again, and so can any other process or local thread, so that next post can reach the queue before this one. The answer and the enqueue need to happen together. Moving PostMessageW ahead of the reply would close the race, but then a message that ends this process, such as a close, could be taken before the sender is answered.

So I'm giving MessageQueue a PostAnswered that pushes onto posted_ and runs an answer callback while still holding mutex_. It only notifies changed_ after releasing the lock. Because Get probably needs that same mutex, the owner thread can't take the message before the reply is written. Any later post also has to wait on that mutex, so it lands behind this one. A window-level PostToLocalWindow looks up the window, returns ERROR_INVALID_HANDLE without running the callback, and otherwise posts with the callback. Serve writes the error reply itself in that case, and Answer's kPost case becomes unreachable.

Running WriteAll under the lock does block the queue for the length of one socket write. That seems acceptable. The test should fire many posts back to back from another process and expect them printed in exactly that order, followed by "closed".